When a salvaged table is given back under a name different from the one its definition keeps (for example, after some adjustment), the lost-entry report still claims the name is "the name its definition keeps". That note is wrong and misleading. It should appear only when it is true.

In TSalvage::TakeDefined, when no readable table-list entry names the table whose metadata file starts on a given page, I add a line to Result.Lost saying it was given back as Name. I append ", the name its definition keeps" whenever Table.NamedByDefinition is set. That flag only says the definition supplied a name. It does not say the table was actually returned under it. The name given back can probably differ from the definition's, for instance if it had to be changed on the way into Result.Items. In that case the note states something false.

I keep the flag check and also require that SalvagedName of the entry just pushed, Result.Items.back(), equals SalvagedName(Item). Comparing the name that was really returned is more direct than trying to rebuild the conditions that might alter it. I still need to confirm that the entry has been pushed before this message is written. A test should cover a definition-named table whose returned name changes and check that the suffix is absent, and also the unchanged case, where the suffix stays.